The ffprobe call in probeClip is wrapped in a way our formatter keeps rewriting, and the test harness has lines running past the column limit. I want these files brought into the project's standard formatting so formatter checks pass. Behaviour must not change.

Today probeClip builds its ffprobe command by passing a long concatenated string literal to run, with the opening parenthesis left dangling after the assignment. The continuation lines hang off the statement, not the call. In the harness, clipSeconds, the wall-time computation and the printf in run overrun the column limit or break in odd places. None of it is wrong at runtime; it is only layout that the formatter would produce differently. So I am leaving the command text, the quoting, the 2>/dev/null redirection and the status handling exactly as they are, and only rewrapping.

I could shorten the command by splitting it into named pieces. But that changes more than layout and risks a typo in the entries list. Rewrapping is the conservative choice. A test should confirm that probeClip still fills ClipInfo from real ffprobe output and that the harness output text is unchanged. The formatter check is the real gate, and other files probably need the same pass.